Byte-order encoding and decoding is written out by hand over and over in the engine and runtime: shift-and-or loops for big- and little-endian fields, and hand-built record-number suffixes on B-tree entries. In the bulk index builder, the sort-head computation and the entry assembly (key plus four big-endian record-number bytes) each repeat this logic. We want each of these done one consistent way, so the on-disk entry layout is defined in one place and cannot drift between the builder, the cursor and the tree.

Today SortEntries builds a 64-bit Head for each entry with a loop. It shifts in the first HeadBytes bytes and pads with zeros up to 8 bytes, so keys shorter than 8 bytes stay left-aligned and compare correctly. BuildTrees does its own encoding too. It splits Rec.RecordNumber() into four bytes by hand and appends the key and then those bytes to All[i]. The cursor's RecNo and SeekEntry, and BTree's EntrySize with its literal 4u, repeat the same layout. That spread is the risk: one entry format written out in several places. I'll rely on the shared entry header (kEntryRecNoBytes, WriteEntry) and the rtl_bytes loaders, which other call sites are moving to as well.

For the head, I'll load HeadBytes big-endian and shift left by 8*(8-HeadBytes). That keeps the left alignment of the old zero padding. HeadBytes is min(8, E), and I'm assuming E is never zero, because otherwise the shift would be 64 bits, which is undefined behaviour. I should check that key lengths are always at least 1. In BuildTrees I'll resize All[i] by the key size plus kEntryRecNoBytes and write the entry in place. Pre-sizing also avoids inserting twice. The key-length check still runs first, so Key.size() matches the tree. Tests should confirm bulk-built trees match entries inserted one at a time, including keys shorter than 8 bytes, equal heads, and record numbers above 2^24.